The carve command's list mode reports only the start sector, length and type of each file it finds. It gives no hint of whether a found file actually decodes, so a user has to save everything and test it separately. The list can also only be read by people, not by scripts. Listing should be able to say whether each JPEG, PNG, GZIP or ZIP-family file is intact, and it should be able to print the whole list as one JSON document. Both options make sense only with --list, and the usage text should show them.

Today carve takes an image, --types, --max-size, a --list flag that prints start sector, length and type and saves nothing, --out with an optional --report that needs --out, and --allow-source. The callback throws a RequiredError unless --list or --out is given. The list output is fixed text with nothing about whether a file decodes. So the need is in the command itself: it has no way to ask for a check or for structured output.

I plan two flags, --check and --json. Each sets a field on parsed.carve, and each uses CLI11's needs() on the --list option so the parser rejects them without it. That matches how --report already needs --out, and keeps the rule out of the callback, which only enforces --out unless --list. For that I keep the pointer that add_flag returns for --list. The --check help has to name the formats it covers (JPEG, PNG, GZIP, ZIP and its kin) so users know what it checks. I add `[--list [--check] [--json]]` to the usage line so it reads as nested under --list. I add a footer example that combines types, list, check and json.

Elsewhere, the carve options struct needs `check` and `json` booleans. The carve command probably needs to run the decoders and emit JSON, which still needs a look. Tests should cover that --check or --json without --list fails at parse time, that --list --check --json parses and sets all three fields, and that --out remains required when --list is absent.